Exporting a model as .gltf writes several files, the PNG images, the .bin buffer and the .gltf document, one after another, straight over whatever is already there. If one of them fails partway, the folder is left with a mix of new and old files that do not belong together. Writing must be all or nothing: either every file of the asset replaces its old copy, or all of them stay as they were, with no temporary files left behind. This must still work for assets with thousands of images. It must also hold when the process hits a file-size limit. Errors should read "Cannot write file <path>: <reason>" throughout.

TAtomicFile already does this for a single file. It creates a hidden temporary file beside the target, writes into it, and in Commit closes the descriptor and renames the temporary file over the target. Its destructor removes the temporary file unless Commit succeeded. The problem is that Commit ties closing and renaming together. To make a group of files all or nothing, I have to finish every write and every close before the first rename. With the current interface, the only way is to keep every TAtomicFile open until the end. An asset with thousands of images would then run out of descriptors. So I am splitting out a Close that does the close-and-fail half. Commit calls Close only if it has not run yet, and then does the rename.

The "already closed" check in Commit moves off the descriptor, because after a successful Close the descriptor is -1 by design. I add a Closed flag and have Commit refuse when Temporary is empty. I expect Fail and a successful rename to leave Temporary empty, but I still need to check that in the rest of the file. If Close fails, Closed stays false, so a later Commit goes back into Close and gets "already closed" from the descriptor check.

The group writer first runs CheckWritableTarget on every path, so a folder or device at the last path refuses before any temporary file exists. It then creates, writes and closes the files one at a time, holding them in a vector of unique_ptr. If an exception is thrown there, the destructors remove every temporary file made so far, and no target has been touched. Only then does it commit them in order. The asset side probably lists the .gltf last, so the document is renamed after the files it names.

There is one more hole. When a write passes the process's file-size limit, the system sends SIGXFSZ, and its default action ends the program. The destructor never runs and the temporary file stays on disk. Ignoring the signal turns that into an EFBIG write failure, which goes through the normal Fail path. I change the signal only when it is still at SIG_DFL, so a handler the embedding program has installed is left alone. I do this once, through a function-local static, from the constructor.

Some cleanup goes along with this. FolderOf moves into the shared path helpers as FolderPart, so the glTF code splits paths the same way. The constructor's "Cannot create file" message becomes WriteError, matching the header comment. The tests should pin down several cases. A group whose last target is a directory must write nothing and leave no hidden files behind. A group larger than a lowered descriptor limit must still succeed. Under a small RLIMIT_FSIZE, writing must raise "Cannot write file" with the EFBIG reason instead of killing the process, and no temporary file may remain. Calling Close and then Commit must work. A second Commit must throw "already closed".